Right now only file downloads get a large read buffer. Ordinary in-memory replies (API responses of a few hundred KB) are still read in small chunks. Each chunk means another pass through the network thread and another report to the main loop. Every transfer should read in large chunks, so a medium-sized reply arrives in one pass and is reported once.

In HttpTransfer::prepare, CURLOPT_BUFFERSIZE is set to 256 KB only inside the branch where request.destination_ is non-empty, so only downloads to disk get it. Requests without a destination keep curl's default buffer, which is 16 KB. A reply of a few hundred KB then reaches onBody in many small callbacks, and each one is probably reported back to the main loop separately. That is wasteful for payloads that are usually small enough to arrive in a single read.

The fix is to lift the setopt out of the destination branch and place it with the common options, just before the header and write callbacks, so every transfer gets it. I'll name the size as a file-scope constant rather than leave a bare literal, and rewrite the comment to explain both benefits. Nothing else in the branch changes: the temporary-path defaulting and the partial-size check stay where they are. I should check whether anything downstream assumes onBody chunks are small. A test should confirm that a multi-hundred-KB in-memory response is delivered intact, and ideally with far fewer main-loop reports than before.